The packaging run today checks a program's folder structure and then assembles it. It never looks at the Delphi sources, the project files or the built files' versions. A client main form without a titled notes component, a server data module left connected, a server project with no title, or a server icon from another product all get packaged silently. So does a client built at a different version than the server, or a version from last year. These checks should run in their place: blocking errors before the assembly, and version warnings after it that do not stop packaging.

In `ProcesarPrograma`, only a comment sits between `ValidarEstructura` and `OrganizarArchivos` to say that the source and project-file checks go there. `OrganizarArchivos` ends with a similar comment about version checks. The end-to-end suite matches this: it covers mass mode, single-program archiving and structure errors, and nothing about sources or versions. I plan to call `ValidarFuentes` when `ChkConexiones` is set, then `ValidarPropiedadesProyecto`, before organizing. After the copy I plan to call `ValidarVersionPrograma` with `platform::CurrentYear()`. This file has to prove those paths from the outside, through the report and the exit status.

The version check makes the current year part of every run. So the fixture's default program version probably has to follow the current two-digit year, or every test would start picking up a year warning. The single-program test hard-codes `{24, 0, 7, 3}` and the zip name `GGNABCDE_V24.0.7.3.zip`. With the check in place, that would warn, and it would eventually break once 24 stops being the current year. I'll set only `version[2]` and `version[3]` there and build the expected zip name from `gn.version[0]`, leaving the first part to the fixture's default.

For the pre-assembly checks I'll write one table-driven test, following the pattern of the structure-error test. Each case builds a fresh program under its own `root_.MakeDir("case …")` and spoils one file through a lambda. It then runs with `VERFCONN=1` and asserts the exact report line and status. I'm adding a case per rule instead of unit tests only because the point here is the wiring. The checks must run in this order, before the assembly, and their exceptions must reach the report with CR LF endings. There is a "clean sources" case with an empty report and status 0. It shows that the fixture's default program passes every new rule, which is what keeps the older tests valid.

The cases each spoil a different file. The client main form `UGNABCDE.dfm` gets only a PDF export object and no notes component. The server `DmrImp.dfm` gets a `SDatabase1` with `Connected = True`. The server `.dpr` gets no title. In the server `.dproj`, the icon path starting at `M:\ICONOS` is replaced up to the next `<` with another icon. Each case expects status 1 and its one message, and the project-file cases depend on the project checks still running when connection checks are on. The icon edit relies on the fixture's server project naming an `M:\ICONOS` icon, and I'll confirm that. The fixture's `DprojSpec` also gains a release-configuration `UsePackages` and a debug group, probably for project checks that read per-configuration groups.

The version test builds the program with the previous two-digit year. It overwrites the client `.sdml` with a PE file whose file version is `{9, 9, 9, 9}`, using the `pe_file` support, and runs with `VERFCONN=0` so the source checks stay out of it. The report should hold the SDML-versus-server line followed by the year line, computed from `platform::CurrentYear()` so it holds in any year. The status must stay 0.

The test also has to pin down that warnings do not block the run. So beyond the report text, I'll assert that `Ggen/Bin1/CGNABCDE.sdml` exists after the run. The year arithmetic uses `year % 100 - 1`, which is fine for any year whose last two digits are not 00, and I'll accept that limit. The new includes are `platform/dates.h` for the year helpers and `testsupport/pe_file.h`.